Counting wrapped lines slows down as more distinct characters are seen. Each time a text brings in a character not measured before, every character measured so far is measured again against every other one, so the work grows with the square of the alphabet seen on every such call. Typing or pasting text with a steady trickle of new characters, such as accented or symbol characters, gets steadily more expensive. The widths should stay exactly as they are today. Only the repeated work on pairs already measured should go.

Today `measureCharactersOf` adds each measurable character of the text to `measured` with `addIfNotAlreadyThere`. It then walks all of `measured`, building "c d1 c d2 … c" from the whole set for each c, and stores the widest advance in `widths[c]`. Only after that does it clear `measurable[c]`. The kerning pairs among old characters were already covered on an earlier call, yet they are laid out again. That repetition is the cost.

My plan is to remember how many characters were measured before, clear `measurable[c]` as soon as a character is appended, and copy the newly added tail into its own array. Clearing the flag straight away also stops a character that repeats within the same text from being added twice, so the plain `add` can replace `addIfNotAlreadyThere`. A new character is then measured before every measured character. An old one is measured only before the new ones. Because the old character's earlier maximum must survive, `widths[c]` becomes a running `jmax` instead of an assignment. That relies on `widths` starting at zero for unmeasured characters, so I still need to check its initialisation. The trailing lone "c", its advance with no follower, is measured again for old characters. That is cheap and changes nothing.

I could skip old characters entirely, but then an old character followed by a new one with tighter or looser kerning would be under-measured. I could also keep the whole set per call, but that is the cost I am removing. When a call brings nothing new, each old character still costs one short layout call, which is linear. The header comment needs rewording to say old characters are measured followed by the new ones. A test should feed texts one at a time and check that the resulting widths and line counts match measuring their concatenation in a single call. It should include a character repeated within one text.